When None is passed where a Modeler, GMap or Rule is expected, these bindings must end in the normal TypeError that pybind11 gives for arguments matching no overload, never a null dereference. Today each binding checks for an empty holder by hand. That is easy to forget, or to put after the pointer is already used. The check should be uniform and hard to misuse.

Right now `run` tests `!modeler || !gmap || !rule` and throws `py::reference_cast_error`. The GMap `apply` lambda repeats the test for `rule` before `hooksFromNames(*rule, hooks)` dereferences it. Throwing that error makes pybind11 try the next overload and, if none matches, raise a TypeError. So the behaviour is right, but it depends on every call site remembering a separate check placed before the first `*holder`. I want one small template that checks the `shared_ptr` and hands back a const reference. Then the check and the dereference are the same expression, and `hooksFromNames(given(rule), hooks)` cannot read an empty holder. The other way the code suggests, keeping the inline checks, leaves the ordering to whoever writes the next binding.

C++ does not fix the order in which the arguments to `run` are evaluated. The `given(rule)` inside the call still guards `hooksFromNames` on its own, and `run` repeats its checks on entry. `ownerOf(*self)` stays unchecked. `self` is probably never None, but that needs a look. Other bindings in the file may have similar manual checks and could use the helper. Tests should pin down that `gmap.apply(None)`, and `run` with None for each of its holder parameters, raise TypeError, and that valid calls work unchanged.